Every push to an X11 own window copies the caller's pixels into the display's shared-memory ring before the server reads them, and the ring stays sized for the largest picture. A caller that renders each frame anyway should be able to draw straight into memory the server can read. Such pushes should skip the copy and need no ring space. The caller also needs a way to know when the server is done reading, so it can draw over the memory safely.

Today X11OwnWindow::Send reserves room in the ring for every push, and PictureBytes reports width × height × 4 for the last picture. The system uses that to size the shared segment. Send also calls PicturesChanged only when the picture's size changes. I want windows to hand out picture memory through an override of NewPictureMemory, passed on to the system's X11SharedMemory. When a push's pixels lie in such memory, the picture pixmap can read them in place. Then the window needs no ring at all. I am replacing PictureBytes with RingBytes, which returns 0 when the last picture was read in place, and I am keeping a readInPlace_ flag next to the picture's size. Send should call PicturesChanged whenever RingBytes changes, not just on a resize, so the segment shrinks once a window switches to in-place reads. Reserve will need the pixels, stride and height to spot that case. The callers of PictureBytes probably need updating too.

The test should check several things. The memory comes back zeroed. The ring goes away after an in-place push. After WaitForReads, drawing over the memory leaves the window's picture unchanged, and the window matches a push of the same pixels from the program's own memory. Memory that outlives its window system should still be plain, writable memory.